The bank-file test that feeds the reader broken banks builds two of its cases by erasing a single byte at a fixed position (266 and 100) in a known-good bank. Some GCC builds at higher optimisation levels warn about these erase calls, complaining that the tail moved by the erase could have a negative size, and that breaks warning-clean builds. The cases should build quietly on GCC. If the good bank ever turns out shorter than the position being erased, the test should report that clearly instead of hitting undefined behaviour.

Today the "missing F7 inside" and "short preset dump" cases pass lambdas to `with` that call `b.erase(b.begin() + 266)` and `b.erase(b.begin() + 100)` directly. Nothing tells the compiler those offsets fall inside the vector. GCC's optimiser then reasons about the memmove in erase and decides the tail length might be negative, which is where the warning comes from. It also means that if `GoodBank` were ever built shorter, say after fixture changes, the erase would be undefined behaviour with no useful message.

I don't want to silence this with a pragma around the file or a flag change. That would hide real warnings elsewhere and still leave the out-of-range case undiagnosed. A better fix is a small helper, `EraseByte`, that checks `index >= b.size()` before erasing. When the check trips, it calls `ADD_FAILURE()` with a message naming the index and returns without touching the bank. When it passes, it erases at `b.begin() + static_cast<std::ptrdiff_t>(index)`. The comparison gives the optimiser the bound it needs, and the explicit cast avoids a sign-conversion complaint. Both lambdas then just call the helper, and the expected faults, `kMissingEnd` and `kWrongLength`, stay exactly as they are. The comment on the helper should say that the range check is the test's own guard and also what quiets GCC, so nobody deletes it as redundant.

I use `ADD_FAILURE` rather than an assert because these lambdas build table entries and can't return early from the test. The edge case to think about is when the check trips: the failure is recorded, and the unchanged bank then flows on to the reader. That case would probably also fail its fault expectation, so a short fixture shows up twice but never silently. The other mutators, such as indexing at `b[100]` or inserting at 267, aren't touched here.